Two kit views still find and mark their subviews by magic numeric tags. A text field keeps the keyboard only if it carries the special tag 301, and the image viewer finds its zoomed picture by looking up tag 1 inside the backdrop. Tags share one global integer space, so an unrelated view that happens to use the same number is treated the same way. Screens that want a field to keep the keyboard should be able to mark it explicitly, and the zoomed picture should be reachable without a tag. A marked field should keep the keyboard from the moment it is touched.

Today the base view closes the keyboard on any touch except one on a view whose tag equals `QXBaseView::kKeepKeyboardTag`. Judging by the test name, that value is 301, and the base view probably compares the touched view's tag against it. `DetailImageViewer::showImage` sets `kZoomedTag` (1) on the zoomed image view, and `hideImage` gets it back with `backdrop->viewWithTag(kZoomedTag)`. Both lean on a shared integer namespace. If any other view carries 301 it silently keeps the keyboard, and if anything tagged 1 sits in the backdrop, the wrong view could come back from the lookup. The same tag-based pattern shows up elsewhere in the project: the share screen's tests tap targets by tag, and the password alert looks up its dots and separators by tag. So this is one step in moving off tags in general.

For the keyboard I want the base view itself to record which subviews keep the keyboard, through a call like `base->keepKeyboardOn(keeps)`. That replaces setting a tag on the field. I could pick more obscure tag numbers instead, but that only lowers the chance of a clash and leaves the marking invisible at the call site. For the image viewer, the backdrop holds exactly one subview, the zoomed picture. A `DetailImageViewer::zoomedView(const ui::View&)` that returns the first subview cast to `ui::ImageView`, or nullptr when there are none, is enough. `kZoomedTag` can then leave the header, with a forward declaration of `ui::View` added. Both `hideImage` and the test should go through `zoomedView`.

There are edge cases. An empty backdrop must yield null rather than crash. In the test the field is marked after it is added to the base view, so marking must work on a view that is already a subview. I should also check how the base view holds its marked views, since a field may later be removed and should not be kept alive or matched by accident. The touch-down path matters too. A plain field gives up the keyboard at touch-down and may take it back on lifting, but a marked field must never drop it, not even between touch-down and lift.

The test should pin down several behaviours. Tapping the marked field twice leaves it first responder. Tapping empty space, the plain field, or the label resigns it. A bare touch-down on the plain field resigns immediately. A bare touch-down on the marked field leaves it first responder. `TouchRouter::shared().cancelAll()` should run between those touch-downs so no touch leaks into the next step. The viewer test only needs to fetch the zoomed view through the new accessor and check its frame and image as before.